When a result is saved to a file, two things go wrong today. A failure is reported in the system's English wording to Japanese users. A name made from long titles can also exceed what some desktops accept, and then the save fails. Failures should read in Japanese where the reason is known, and generated file names should stay within limits that every desktop accepts.

Right now SaveBytes returns the system's reason when a write fails, and that text is Qt's wording. Users of a Japanese program therefore get an English message. I want SaveBytes to give a Japanese reason when it can recognise the system's reason. When it cannot, it should still return Qt's own text rather than nothing. FileNameSafe only replaces the characters that some desktop does not allow. It does nothing about length, so a long title plus an extension or suffix can produce a name the file system refuses.

I'll add FitFileName(head, tail). It returns the longest leading part of head, cut at whole characters, for which head + tail stays within 100 characters and 255 bytes of UTF-8. Since the tail is kept whole and only the head is cut, the extension always survives.

Characters have to be whole code points, so a surrogate pair must never be split. Japanese text takes three bytes per character in UTF-8, so the byte limit can apply before the character limit does. Tests should cover:
- a pair sitting right at the cut;
- a head that already fits and comes back unchanged;
- an all-kana name where the byte limit applies;
- a tail that on its own is near the limits.

Callers that build file names probably need to call this on the result of FileNameSafe.